The "Cadastro de Colméias" window shows only a hive's record and its inspections. Each hive also needs a journal in that window: its entries listed newest first, filterable by kind, and each entry can be added, opened or deleted. The window should also say when the hive is under a withdrawal period. Beekeepers need this so one hive's full history and its current state live in one place.

Today the test that opens the hive window expects a fixed sequence of texts: the record's labels and the empty code label, the hive list, the inspections frame with its buttons, then the four bottom buttons. The form is gaining two things. One is a second empty label beside the code, label_carencia, which shows "Em carência até ..." while a withdrawal is in force. The other is a journal frame, "Diário", with a "Mostrar" filter combo, a list, a kind combo, and three buttons: "Novo registro", "Abrir" and "Excluir registro". The expected texts in AbreOLayoutEFechaComAJanelaOuComOPrograma have to follow the new layout, otherwise the test fails for the wrong reason.

The new hive has no withdrawal in force, so the carência label is empty. It sits right after the code's empty label, which gives two empty strings after "Código". The journal's texts come after "Revisões" and before "[Salvar]", and the test should pin that order down. I keep the comment above the check accurate by naming the withdrawal and the journal. The window's default size also grows, but of the window's own settings the test checks only the border width and the title, so I leave those as they are. Separate tests probably need to cover the journal's buttons, its filter, and a hive that is under withdrawal.